Pasting a price table copied from a spreadsheet goes wrong in several ways. A Greek spreadsheet writes widths and heights as "1.000", and such a table cannot be pasted. A value like "1.250", which could mean either 1250 or 1.25, is refused only as unreadable, with no hint of what would settle it. At no decimals, a price from ten million with cents is refused instead of rounded. The rounding question does not say where decimals are chosen. A table should be copied and pasted back, cents included, exactly as it was stored. Any of these failures stops the user from moving a price table between the program and a spreadsheet.

The paste reader now sees a mark before three digits as something it cannot decide, and it reports that as plain "unreadable". The reader already decides a mark from the rest of the paste when it can. What it ignores is the headings. A width or height is whole millimetres, so a heading like "1.000" can only be grouping. That tells the paste what its decimal mark is, so a grouped price elsewhere, such as "1.250", reads as 1250. When nothing in the paste decides it, the refusal should say so. It needs its own problem kind, Ambiguous, with its own message. The message should name the cell and say what would decide it: a price with decimals in the table, or a copy without thousands separators. I'll add that case to PasteProblemMessage.

The ten-million case probably comes from checking storability too early. The reader marks "12345678.5" as WholeOnly before any rounding. At 0 decimals that price gets rounded anyway, so refusing it is wrong. I'll move the check so it runs after the paste has rounded to the chosen decimals. Before that point, only a value beyond ten digits at any rounding is refused. After it, the check quotes the value as pasted, not as rounded. The rounding code also has to stop counting such a price as one that more decimals would keep. From ten million a price is stored whole whatever the decimals, so advising more decimals would mislead the user. The keptByMoreDecimals count must skip values at or above SmallestWholeStoredPrice. RoundPastedPrices should also record the row and column of the first changed value, so a later refusal can name the cell.

The rounding question itself is reworded. It should say that the decimals are chosen in the «Decimals» list of the «Automatic» panel, both in its opening and in its advice. The translation keys become the Dekadika variants. The expected texts in the existing tests change to match, including the decimals-0 sentence, which now quotes «1234.56».

The test file repeats the same steps in many places: open the generator panel, set Combo5, close it with Command9, then set the clipboard, clear the shown boxes, queue Yes answers and press Command11. I'll put these into two small helpers. Tests that need a second Yes, for the rounding question, can pass a count. One subtlety: with one Yes queued, the rounding question falls to its default of No. The comments have to say that clearly.

The new tests should cover several things. A whole grouped Greek table should paste with 1100 headings and a grouped 1250 price, ask only its own question, and store the exact string. A lone "1.250" should be refused with the full ambiguity text, and the previous price string should stay unchanged. At 0 decimals, "12345678,4" should be rounded after the final-variant question, stored as 12345678 with no comma, and shown whole. A cell of a mark followed by 127 or 500 digits, with either mark, should read as 0,5 and not overrun anything; 127 is the length that once overran the reader's buffer. Prices above 99,999 with cents should show, copy to the clipboard and export to xlsx with their cents. Pasted back into the coloured table at 2 decimals, they should store byte for byte the same string as the white table.

The parser-level tests change with this. "1.250" becomes Ambiguous, and the WholeOnly entry leaves the reader's table, since the post-rounding check now handles it. The roller window needs the same behaviour: it should quote a centimetre heading as pasted and refuse one that overflows once made millimetres. I'll check that its paste path calls the same post-rounding check.